Decoding CP932 text goes wrong once one two-byte sequence fails to decode. Every valid double-byte character after that also comes out as the replacement character. Only the bad pair should be replaced, and the rest of the text should decode normally.

DecodeCp932 walks the bytes and, for each lead/trail pair, calls decoder.resetState() and then feeds the two bytes to the shared QStringDecoder. It checks hasError() and the result length, and appends U+FFFD (kReplacement) on failure. resetState() does not clear the error flag, though. After the first invalid pair, hasError() stays true, so every later valid pair is also reported as an error and replaced. The single-byte paths are probably unaffected, since they do not seem to consult the decoder's error state.

Calling resetState() more aggressively won't help. The way out is to throw the decoder away after an error and assign a fresh QStringDecoder("windows-31j", Stateless). That is the only reliable way to get an error report for the next character alone. Because the decoder is Stateless, the success path needs no reset at all, so I drop the resetState() call. I still need to check that the original construction uses the same codec name and flags. A test should decode a buffer with an invalid pair followed by a valid double-byte character, and expect exactly one replacement followed by the correct character.